The document manager and the files layer depend on the app layer today. They build TChildForm windows directly and include app headers for the command registry and the save question. The document manager and the tools that drive it, such as this recovery measurement program, should work with a plain document window that the main window makes. That way the files layer no longer reaches up into the app layer.

At present DocumentManager takes a CommandRegistry and a ShortcutSource and calls new TChildForm itself in createDocument. Every place that deals with documents therefore uses TChildForm: activeDocument, documents(), openDocument and the frame helpers. That is why files/document_manager includes app/child_form.h, app/command_registry.h and app/save_question.h. The fix is to invert the dependency. Windows come from a factory the caller supplies. The manager only sees a DocumentWindow from core, which carries editor(), setCloseCheck, setCloseConfirmed and statusChanged. The registry moves to core/, and save_question moves to files/. I could have kept passing the registry and only swapped the type, but then the manager would still have to know how to build the concrete form. A factory leaves that choice with the main window. The menu shortcuts go with it: in this program the old code passed {} for them, and the new one does the same inside the lambda.

In this measurement program the two constructions become lambdas returning new TChildForm(commands, {}). The returned windows and the final loop that calls setCloseConfirmed become DocumentWindow. The include of the registry moves to core. The other benchmark, CommandContext and the remaining callers need the same renames, and each still needs a check. A build plus the existing open, restore and close tests should confirm that behaviour is unchanged.